Drawing helpers change the surface's scale and colour, and sometimes the drawing target, then have to put them back by hand. An early return or a thrown exception leaves that state changed, and the next drawing comes out wrong. I want a way for a scope to restore the target, scale and colour automatically whenever it ends.

Today a routine like the one that paints the "no question" message calls SetScale, SetColor, SetAlpha and SetBlend on the surface and never undoes any of it, apart from setting the alpha back to 1.0. Each caller must remember the old values and restore them on every exit path. That is brittle, and it is wrong as soon as something throws. I'll add a small RAII class in namespace draw, next to SetTarget and Target. The constructor records Target() and the surface's ScaleX/ScaleY and ColorR/ColorG/ColorB. The destructor calls SetScale, SetColor and SetTarget with those values. I delete copying, because two copies would each restore the state, and an older copy's destructor could overwrite a newer one's. The alternative is a try/finally-style pattern repeated at every call site, which is exactly the duplication I want to avoid.

Alpha and blend are not covered, because I can't see a getter for them here; that still needs a look. The destructor must not throw. A test should change the target, scale and colour inside a scope, leave it by return and by exception, and check that all three are back.